A download's row says "Finished" as soon as the file is fetched, even though the MP3 is still being converted and tagged. If that conversion fails, the task is still stored as finished, so after a restart the list claims a song that does not exist. A row also gives no reason for a failure. The row should say it is converting until the tagged song exists. Failed conversions should be saved as failed, with a readable reason on the row. Finished tasks whose song file has gone missing should show as failed. Redirect answers should use RedirectURL when present, and DownloadURL otherwise.

Today mdDownloaderStateChanged turns the new state into a text key and image with DownloadStateText. If the index is a valid row, it looks up the item's "Long" comment and calls SetRowState directly. Nothing there knows about the converter, so KFinished always becomes "Finished", even when the fetched file is still being turned into the user's MP3. The row then shows a result that may never come. If conversion then fails, the row flips to "Failed", but the test now asks that the stored item state be KFailed too. I infer it currently is not, which would let the list file call the task finished after a restart.

My plan: when the state is KFinished and the item's SavePath is still converting, show "Status.Converting" with image 0. Once the tagged song exists, the row should read "Finished" with image 2. The row-writing code that repeats the index bounds check and the length lookup moves into a small ShowRow helper, so the state handler and the conversion-finished path format the row the same way. I would rather do this than add a new download state. The downloader's states describe the fetch, and mixing conversion into them would affect the manager and the list file.

Rows also need a failure reason, so IDownloadRows gains SetRowReason. On KFailed from the downloader the reason is the "Status.DownloadFailed" text, and on any other state it is cleared. A failed conversion sets a reason starting with "Status.ConvertFailed"; I check only the prefix so the detail can follow it. The test fake in this file has to implement the new method, and its SetRowState now starts each row with an empty reason, because a fresh state should not carry an old explanation.

For tasks saved as finished whose song has vanished, MarkMissingSongsFailed walks the list. It flips only items that are KFinished, have a non-empty SavePath, and whose file does not exist, and it returns how many it changed. Empty paths are skipped on purpose, since the item has nothing to check. KReady tasks are left alone, because their missing file is expected. Where this gets called when the list loads still needs a look, since the test also expects the row to say "Failed" afterwards.

The redirect answer is parsed by RedirectAnswer. It splits the text on \r\n, \n or \r, reads it as name=value pairs, and always sets YesINeedRedirect and KYouTube on the options. The URL becomes RedirectURL when that is non-empty, and DownloadURL otherwise. An empty answer yields an empty URL rather than keeping the old value. Having this apart from the network code lets it be tested directly.

The tests should cover these points:
- The row reads "Status.Converting" with image 0 while the pending count is still one.
- After conversion it reads "Finished" with image 2.
- A failed conversion stores KFailed, keeps the "01:00" length, and gives the ConvertFailed reason.
- The missing-song sweep changes exactly one of three tasks: kept file stays finished, missing file becomes failed, queued task stays ready.
- Redirect parsing handles a \r\n answer, an empty RedirectURL, and an empty answer, and sets the option flags each time.